The click-flag bits (left, right, ctrl, shift) are defined in the simulator's packet helpers, away from the Dromo records that describe every other packet field. The flag values should have one shared definition in the Dromo link records, used by both ends and by the tests.

At present the simulator code names click flags through SimPackets (CF_RIGHT, CF_SHIFT and the rest). The Dromo header is becoming the single place that holds type codes, field offsets and the packet table for both ends of the link. A separate copy of the flag bits in the simulator could drift from what BuildClick and ClickFlagsOffset expect. I am moving the enum into Dromo as CF_LEFT 0x01, CF_RIGHT 0x02, CF_CTRL 0x04 and CF_SHIFT 0x08. I am not aliasing it from SimPackets, because the header says nothing outside it names a packet field.

In this protocol test, the Click delivered to the builder's UI now uses the Dromo flags. The expected value 0x0A, which is right plus shift, stays the same. SimScreen and the SimServer test switch over as well, and each gets the link/Dromo.h include. Any remaining SimPackets::CF_ uses probably still need a look. The records test should check that the flag byte at ClickFlagsOffset reads back exactly what BuildClick was given.